The service report's panel picture is a fixed-size screen image, 1300 by 780, shrunk onto a portrait page, and the visit overview is drawn into fixed 1000 by 760 units. Once scaled down, their smallest lettering prints well below the 9 pt minimum the rest of the report keeps to. The panel should get a landscape page of its own, after its section's text and readings. It should be drawn at a size that sets its smallest lettering at 9 pt or more. The overview should likewise be laid out for the page rather than shrunk, so that the printed report stays readable.

Today the panel image defaults to 1300 by 780 in both panelPicture and loggedPanelPicture. ReportImages carries a fixed overviewSize of 1000 by 760. The layout scales both into the portrait content width, so nothing ties the printed size of their lettering to kReportMinPoints. Text items are checked against that floor, but pictures slip under it because their text is pixels or picture units being shrunk. The fix is to work backwards from the smallest lettering: choose the drawing size so that one unit maps to enough points that the smallest text lands at 9 pt.

For the panel, a portrait column is too narrow. I am giving it a landscape page and sizing it with a new panelPictureSize(paper). Its width is the landscape content width at the scale that prints QtSurface::smallestTextSize() at kReportMinPoints. Its height is what remains below the caption. Callers now have to pass a size, so I am dropping the 1300×780 defaults, and the report tool is updated to pass panelPictureSize(o.paper). For the overview, I am removing overviewSize. The layout picks the units from overviewSmallestTextSize() instead, and each PlacedItem records the units it was drawn at so the writer can scale them to rect.

ReportLayout.page stays the upright sheet. I am adding a per-page landscape flag plus pageRect and contentRect helpers that turn a page when it is landscape. The first page is never landscape. In the layouter, newPage takes the orientation and recomputes the content and bottom. The footer pass uses each page's own contentRect. A panel section no longer keeps its picture with its heading. It lays out text, then tables, then puts the picture on its own landscape page. The page also reserves room for a caption and the footer, and the picture is never scaled up past the content width.

The test adds a panel section with readings and renders an image of panelPictureSize. It should check four things. Only the last page is landscape. It holds exactly one Panel picture, as wide as the landscape content to within a point. The points per pixel times smallestTextSize reaches kReportMinPoints. Every item should stay inside its own page's contentRect.